When a fit cannot be computed, for example because a data column holds a non-number, the user gets no pointer to the bad cell. The wanted behaviour: a message explains the problem, no result window opens, and the offending cell shows on a light red ground. The mark clears once the cell is edited, its row is deleted or the column is emptied.

Today the text-edit column can draw its ground, row texts and the above/below markers. The current row sits under the editor box, with blue bands around it. Nothing can flag a single line. Opening a fit just builds the window and hands it the columns. I want the column to hold one marked line index, -1 for none, and I want it to store that line's text. Storing the text lets the mark drop itself once the text no longer matches, so I don't have to hook every edit path. Typed keys from the editor, pastes, row deletion and Clear are the places that can change the text. DeleteRow must shift the index when a row above the mark goes, and clear it when the marked row itself goes. Clear resets the mark.

On the drawing side, the marked row gets a red fill. When the marked row is current, the editor covers it, so the bands turn red and the box is told through a flag. A test should check that the colour shows and that it survives moving between rows. It should also check that a backspace in the cell drops the mark, that it shifts and drops with deletions, and that a paste over the line drops it.